When a project with an indicator diagram file is calculated at several speeds (the plain run plus every resonance run), each run reads the same diagram and recomputes kinematics that do not depend on speed. This is wasted work. Later runs should reuse what the first prepared, with results identical to the bit.

Today every run in the calculate command calls Prepare, which clears the run, reads the indicator diagram, builds the cranks and beam model in Setup, and calls ComputeLoads on each crank. With a diagram file, the angle grid, the pressure and the speed-independent part of each cylinder's kinematics are the same at every speed. Only the speed-dependent rates, such as Jp, change. I want a second entry point that copies AngleGrid and Pressure from an earlier prepared run and still runs Setup. ComputeLoads then takes an optional earlier run, and each crank gets its counterpart. Caching inside the diagram reader would avoid the file read but not the kinematics. A working-process diagram depends on the speed, so that case must always go through Prepare.

The new method should refuse, with a logic_error, when given itself, another engine object, a different diagram path, a speed-dependent diagram on either side, an unprepared earlier run, or a crank count that does not match NSec. In the project, only a run whose diagram does not depend on speed becomes the source. Tests should compare the JSON results of reused runs against runs prepared from scratch, for both the V16 and the in-line six. They should also check that Jp follows the new speed, that a reused run outlives its source, and that a working-process diagram is made for every run.